The 24-points solver file carries its own private copies of three pieces of text handling that the engine also needs elsewhere. It has its own scan for the leading number in an input field. It has its own way of turning a digit string and an exponent into plain decimal text. It also has its own ASCII-to-UTF-16 conversion for the solution count. The fifteen-digit number writer repeats the same plain-decimal formatting. I want these shared, so the solver and the number writer format and read numbers the same way. The solver's output must not change.

Today `readNumber` collects the field's leading number by hand. It takes an optional leading '-', then digits and at most one '.', and stops at the first other character. It then narrows each char16_t into a std::string. `numberText` extracts the mantissa digits and the exponent from a scientific rendering. It then trims trailing zeros, short-circuits when the digits are "0", and builds either a "0.000ddd" form or a whole/fraction split. `searchSolutions` widens `std::to_string(lines.size())` by iterator copy. The fifteen-digit writer elsewhere repeats the same trim-and-place logic almost word for word. The differences are the sign it prepends and that it has no early return when the digits are "0". Keeping two copies invites drift.

So I will delegate to shared helpers. The leading-number scan comes from the number-reading header and goes through `toAscii`, so the rest of `readNumber` still works on a narrow string. The digit/exponent formatting becomes `plainDecimalText(digits, exponent)`. The count uses the existing `decimalText(long long)`. The fifteen-digit writer keeps its own sign handling and prepends "-" to the shared result. That is why the shared helper takes only unsigned digits.

One detail needs care. The old `numberText` returned "0" early when the trimmed digits were exactly "0". The shared helper has no such check. For zero, the scientific form probably carries exponent 0, and then the whole-digits branch yields "0" anyway. A test should pin zero down, along with values below one such as 0.05, a whole number with trailing zeros like 2400, and a mixed value. It should also cover parsing: a leading minus, a second '.' ending the number, an empty or point-only field, and trailing junk. I still need to confirm that the shared leading-number scan stops at the same characters as the loop it replaces. The "共有…种解法" count text should stay unchanged.